The website export currently updates LastDir and can change the process's working directory itself. That makes it act on global state, so the command-line export, the benchmarks, and the privacy tests all have to turn that behaviour off. The export should only write the site. The viewer's "save website" command should keep its current behaviour: when LastDir is empty it becomes the program's folder, and the working directory ends up at LastDir, as it does after a file dialog.

SaveWebsite takes a mutable TSettings. It computes last_dir from settings.LastDir, or from options.program_dir with a trailing '/' when LastDir is empty, and writes it back. If options.change_working_directory is set, it converts '\' to '/', drops the trailing separator, and calls ::chdir, reporting "Unable to change the working directory to …" on failure. Every caller other than the viewer sets that flag to false. That shows this step is viewer behaviour placed in the export code. I will remove program_dir and change_working_directory from WebsiteOptions, make settings a const reference, drop the unistd include and FolderText, and say in the header comment that the pass changes no setting and leaves the working directory alone. The other callers then just stop setting those fields.

In OptionsCommands::SaveWebsiteTo the step moves into the viewer. It runs only when the result is neither folder_failed nor refused, which matches the old early return on refusal. Whether the old code also skipped the step on folder failure needs checking. The step fills an empty LastDir from ProgramDir with a '/', then enters the folder through the shared working-directory helper, which probably also handles the backslash conversion and the root case. On failure it reports the same message. The test should pin the empty-LastDir case: LastDir becomes the program folder and the current path becomes the canonical program folder. It should also check that a stored LastDir ending in '\' stays unchanged and is entered.